Two places write SDP session descriptions, the SDP offer builder and the Opal SDP writer. Each builds the opening "v", "o", "c" and "t" lines by hand and keeps its own copies of the version and address-type strings. The copies can drift apart. I want one place to define how this side opens a description, and both writers should produce identical lines through it.

Today SDPOffer::BuildSession sets the protocol version from a local "0" constant. It picks "IP6" or "IP4" from ipv6_, fills an SDPOrigin with the user "phone", the session id, the version and the address, and sets a connection line to the same address. It sets the time to 0 0 before it fills the origin. OpalSDPWriter does almost the same with the user "-", an IPv4-only address type and its own constants, and it also declares its own "RTP/AVP". I am adding SDPSessionDesc::SetOwnLines, which takes the origin user, session id, version, address and an ipv6 flag that defaults to false. Both writers call it. The shared texts move into the lines header, and RTP/AVP moves onto SDPMediaDesc.

The offer keeps its own user and passes ipv6_ through. The Opal writer keeps its session name, which it still sets after the shared lines. Order inside SetOwnLines should not matter because each line has its own setter, but that still needs a check. Tests should pin the printed "v=0", "o=", "c=" and "t=0 0" lines for an IPv4 offer, an IPv6 offer and the Opal writer, and show they match the output from before.